The collector writes each call's result to every store directly on its main thread. A slow or hanging database therefore stalls every port, the live redraw and the rest of the round. The only thing a failing store reports is a sentence of text, so a store whose schema is newer than this program looks the same as one that is briefly unreachable. The collector cannot tell "spool it and retry later" apart from "leave this store alone".

Stores should take their time without holding up station calls, and the round should end only once every store has answered. A newer-schema store should be recognised as such and left alone. Standard-output formats (JSON lines, Influx) should go through the same path as the other stores, but never be spooled.

Today `Sink` is a plain synchronous interface: `open`, `write` and `saveCursor` each report failure through a `std::string*`. The `Collector` calls them inline from its event loop. It also looks up journal cursors per station by opening the first sink that keeps cursors, every time a port starts a call. `SqlStore::migrate` compares the stored version with `kSchemaVersion` (2) and, when the database is newer, just writes a sentence into `why`. The collector then handles that the same way as a dropped connection, which probably means the call gets spooled and retried against a store that will never accept it. The `Format` enum lives in the collector's header, and stdout output is handled as a special case inside `Collector::store`.

The stall happens because nothing separates a store's latency from the collector's loop. One slow INSERT or connection timeout blocks every port. To fix it, I give each store its own thread through a wrapper in a new header. That keeps the `Sink` interface synchronous and simple to implement: each function may now take its time, and the header comment says so. The alternative is to make every sink asynchronous itself, with callbacks or futures in `SqlStore` and the MQTT sink. That would spread threading into each backend. One wrapper that owns a thread, a bounded queue (`sinkQueue`, 64 by default) and a `runAndWait` for synchronous work keeps the concurrency in one place.

For errors I replace the string with a small `SinkError` carrying a kind, `Unreachable` or `SchemaNewer`, plus the words for the operator. `migrate` fills in `SchemaNewer` using the shared `fleet::newerSchemaText`. The schema constants move to a fleet-wide schema header, so `SqlStore` no longer owns `kSchemaVersion`. Parsing the message to tell the two cases apart would be fragile, especially since the message is in Russian and may change.

Threading brings one hard constraint. A `QSqlDatabase` connection must be used and removed on the thread that opened it. So I add a virtual `close()`, which the thread can run before it exits, and `SqlStore`'s destructor now just calls it. `close()` has to be safe to call twice and safe when nothing was ever opened, so it clears `m_open` and returns early if the connection name is not registered. Loading cursors has to happen on the store's thread too. I move it to the start of the round in `loadCursors`, which runs `open` and `journalCursors` for every roster station through `runAndWait`. The collector keeps those cursors in a map instead of reopening a sink per call.

Stdout becomes a `StdoutSink` with `keepsCursor()` false and a new `spools()` false, because a line that is not printed now has no later. The collector wraps it like any other sink when the format is not Summary, and `Format` moves into the store header. Round completion also changes. `portDone` can no longer decide the round is over when ports are idle, because writes may still be in flight. So `roundOver()` checks the in-flight calls as well, and `endRound()` is split out. The collector tracks per call which threads wrote and which missed, and settles the call once all have answered.

Tests should pin down several things:
- A database with a higher schema version yields `SchemaNewer`, not `Unreachable`.
- Calling `SqlStore::close()` twice, or before any `open`, is harmless.
- Stdout output never reaches the spool.
- Cursors come from the first cursor-keeping store that opens.
- The round ends only after a deliberately slow sink has answered.
- Once a store's queue is full, further calls go to the spool.